The speak and stop paths of the text-to-speech wrapper each repeat the same guarded stop logic, and the explanation of why the guard exists sits in only one of them. The guard keeps the program from cutting off a screen reader or other clients. A maintainer wants that rule kept in one place so the two paths cannot drift apart, with behaviour unchanged.

Right now both the method that says a new text and the method that stops speech do the same three steps. They read whether m_speech is in the Speaking state. They call m_speech->stop() only if it is speaking or m_end.waiting() reports a text of ours still pending. Then they hand that speaking flag to m_end, as said() in one method and stopped() in the other. The comment explaining that the service's stop silences every client, a screen reader's included, lives only in the speak path. If someone later edits one copy, the other could end up calling stop() without the guard and cut off a screen reader.

I'll move the check-and-stop into one private helper that returns whether the voice was speaking, and put the screen-reader comment on it. Each caller then passes the helper's result to m_end.said() or m_end.stopped(). Both callers return early when m_speech is null, so the helper can use m_speech without checking it. The state is still read before stop(), so the flag keeps its meaning. In the speak path the rest of the comment, about Qt stopping a not-yet-begun text, stays there. Existing tests of the no-stop-when-idle behaviour in both paths should pass unchanged.